The code base is formatted inconsistently with the style the project wants. Template heads sit on the same line as the declaration they introduce (functions, class templates, alias templates), and calls with an empty argument list carry a space before the parentheses, as in `data ()` or `ADD_FAILURE ()`. Calls with arguments keep the space. The result reads unevenly and produces noisy reformatting churn whenever someone touches a line. The whole project, headers and tests alike, should follow one consistent style: the template head on its own line, and no space before empty parentheses. Behaviour must not change.

Right now every template in this file, including `unitRoot`, `chirp`, `binIndex`, `fft_radix2`, `dft`, `windowMethodInto` and `windowMethod`, has its `template <typename T>` on the same line as the return type and name. The Biquad header does the same for the `CascadeCoeffs` alias and the `Cascade` class, and the test helpers do it too. Calls with no arguments are written with a space, such as `a.data ()`, `.real ()`, `x.size ()`, `passThrough ()`, `AssertionSuccess ()` and `quiet_NaN ()`. Meanwhile `calcCascadeCoeffs` already puts its template head on a separate line. So the project mixes both forms, and a formatter run on any file would rewrite unrelated lines.

The cause is the formatter configuration, or the lack of one applied everywhere. The clean fix is to settle on a single rule set and apply it across the tree in one pass, not to hand-edit spots as they come up. The rule set is: always break after the template declaration, and no space before empty parentheses, while keeping the space before non-empty argument lists (`popen (command.c_str(), "r")`, `fft_radix2 (a.data(), m)`). Declarations such as `void update() override` and `static CascadeCoeffs<N> passThrough()` fall under the same empty-parentheses rule, so they lose their space too. I could instead adopt the opposite convention and keep the space before empty parentheses. But the calls with arguments already read as "name space paren", and "name()" with no gap is the common convention for empty calls, so I am going with that.

Reflowed lines need some care. In the radix-2 test, two `EXPECT_NEAR` statements were split with the streamed message on a continuation line. With the shorter `real()`/`size()` spellings they now fit on one line each, and the formatter joins them. I should check that the column limit still holds there. Other long expressions, like the angle computation in `windowMethodInto` and the failure message in `closeResponse`, keep their existing breaks.

Nothing semantic may move. The Bluestein path in `dft`, the chirp exponent reduction modulo 2·count, the clamping in `binIndex` and the periodic Hann window all stay byte-for-byte identical apart from whitespace. The one place to watch is anything the formatter could reorder or re-wrap in a way that changes meaning. Include ordering is the usual suspect, so I will probably keep include sorting off or verify it. Macros such as `ADD_FAILURE()` and `EXPECT_EQ` must still expand the same way, and dropping the space before empty parentheses in a function-like macro call is harmless.

Beyond this file, the change has to reach every header and test that the formatter covers. That includes the biquad cascade, the delay-line tests, the filter reference helpers and the FFT tests. The formatter config file itself has to change as well, so future edits stay consistent. A CI format check, if the project has one, should then pass on the whole tree.

No new behaviour means no new test. The existing suite is the check: the radix-2 impulse and numpy comparisons, the check that non-power-of-two lengths are left unchanged, the window-method reference tests, the biquad frequency responses and the delay tests should all pass unchanged after reformatting. A formatter dry run that reports no further diffs confirms the style is now stable.